Once `terminar_tareas()` has run, the context's task group is gone, so any later call to `tareas()` dereferences a null pointer. Both worker groups should instead live as long as the context and refuse new work once stopped. Shutdown should also wake long waits before it waits on the workers.

Today `terminar_tareas()` and the `Contexto` destructor call `reset()` on the `unique_ptr`s. After that, `tareas()` and `bloqueante()` still hand out `*tareas_` and `*bloqueante_`, which are now null. Code that keeps a reference, or submits work late, hits undefined behaviour instead of a clean refusal. I could check for null inside the getters, but they return references, and every caller would then need to handle "no group". I would rather give `GrupoElastico` and `PoolHilos` a `detener()` method that stops them in place. Their destructors would just call it, and the pointers become `const` so nobody can reset them again.

The main edge case is stopping twice: once from `terminar_tareas()` and again from the destructor. So `detener()` takes its own `mutex_detener_`, and `PoolHilos` only joins threads that are still joinable. The destructor should call `parada_.pedir()` first, so tasks stuck in long waits wake up. Then it stops tasks, then the blocking pool they may be waiting on. Tests should pin down a few things:
- submitting after stop is rejected;
- a second `detener()` is harmless;
- teardown finishes while a task waits on the stop request.

Callers of `lanzar` should check its result, as the `ColaLlena` fixture now does for `bloqueante_`.